The device-update settings hard-code the device code, the software code and the program version as string literals. The same identity values are probably kept elsewhere in the app too. They should come from one shared place, so that a version or code change is made once and the version check, download link and other users cannot drift apart.

Today this header defines kDownloadPageFragment, kSoftwareCode and kProgramVersion as their own literals ("ZAD4410", "SWK4410", "1.114"). The maker's URL paths and the query key stay local. Those three values are application identity rather than device-protocol details. The app probably holds copies of them elsewhere, so each release risks one copy being bumped and another not. I'll point the three constants at app/app_values.h, using app::kDeviceCode, app::SW_Code and app::kProgramVersion, and include that header here. I keep the device-namespace names so callers don't change. The odd naming of SW_Code is unclear, but I use it as it stands.

The app values have to be constexpr string_view-compatible, or this initialisation won't compile, so I need to check that header. Alongside this, the CLI's "MASTER" folder literal also moves to app::kMasterFolder. A test should pin the three device constants to their current values, so that Conv_Version comparisons against kProgramVersion and the download fragment behave as before.